Downloading a large reply through the curl input stream gets slow as it grows. Each read shifts every byte still waiting in the receive buffer down to the front, so reading in small pieces costs work proportional to the whole buffer. Reads and skips should cost only the bytes they take.

Right now receiveBuffer is a juce::MemoryBlock. The receive callback appends to it. read and skipTo take bytes from the front with removeSection (0, count), which moves the rest of the block down every time. When the reader asks for small pieces while a lot has piled up, that turns quadratic. I'm switching to a std::vector<char> plus a receiveOffset. Reading and skipping then just advance the offset through consumeBuffered, and the vector is cleared once the offset reaches its end. getBufferedBytes replaces isEmpty and getSize in connect, isExhausted, read and skipTo.

With nothing else, the consumed front would grow without limit. So in receiveCallback, before appending, I erase the consumed part when the offset is nonzero and at least as large as the unread part. That compaction is paid for by the reads that came before it. A test should interleave small reads with arriving chunks and check that the bytes come out in order. It should also cover a skipTo that spans several chunks, and isExhausted at the exact end of the data.